When the workplace row cannot be read, the workstation falls back to cash-register and administrator passwords that are hardcoded ("000000", "000000", "support"). A site whose register was set up with other passwords cannot use these fallbacks. Each site should be able to configure the three fallback passwords.

Today WorkplaceRecord::SetOperInfoFallbacks fills cashOperPassword and cashAdminPassword from constants in the operfallback namespace. When withAdminPassword is true, it also sets the admin password from a third constant. The comment beside those constants admits the register refuses them unless it was set up with them. So any site whose register uses other passwords gets nothing useful from the fallback. Passwords are site data, not code. I want them to come from a settings accessor in core/settings, next to the existing workstation settings and admin mode. I fetch them once into a local, take all three values from it, and drop the operfallback password constants. I leave a comment pointing to where the passwords now live. The other fallbacks, such as the operator name, number and section, stay as constants because they are not secrets a site configures.

The test should make the workplace row unreadable by renumbering it. It sets the three environment variables the settings read, WINZELK_FALLBACK_CASH_OPER_PASSWORD, WINZELK_FALLBACK_CASH_ADMIN_PASSWORD and WINZELK_FALLBACK_ADMIN_PASSWORD. It then checks that the record info and the core's admin password carry the site values. The variables must be unset afterwards even if an assertion fails, and the row must be restored. What the accessor returns when a variable is unset still needs a look, probably the old values.